The computed signals and the formula entry window still have no working implementation. The formula steps after a record, and the formula keypad's callbacks, exist only as declarations or empty stubs. Computed signals should really be built: generated waveforms, typed formulas, and the keypad with its function list. Until then, users cannot define or see computed signals on the graphs.

Today this header declares fnFormDrw and fnFormWave as steps that come after a record. The declarations are bare, with no module behind them. In another header, CLCCallback and fnCLCallback sit under a "formula entry" heading, and the test stub file gives them empty bodies that return 0. Now that the formula module is being built, its header should own these entry points. I will drop the local declarations here and include "formula/formula.h" instead. That way the existing callers of fnFormDrw and fnFormWave keep compiling through this header, and the comment stays true. The callback header gets the same include and drops its declarations, and the test stub file's bodies go away so nothing is defined twice.

Alongside this, the formula environment needs the FFT/IFFT record-size limit, kTransformLimit. The CLC keypad's F ring needs its function items, and the CLC2 duty box needs a minimum of 1. Tests should check that each generated form writes the expected text into the slot's formula box. They should also check that FFT refuses a record at or over the limit.